The cipher test suite checks that every mode round-trips, but not across key lengths or awkward message sizes. An empty key, a short key that gets padded, or a message shorter than one block or ending partway through a block could all break a mode without any test failing. I want every registered cipher class covered for every key length from zero up to its maximum, in every mode, with messages of one byte, one byte short of a block, and a few bytes past several blocks. The MAC modes also need checking: they must leave the data unchanged, and encrypting and decrypting must end with the same register.

The parameterised CipherKnownAnswers suite already has EveryModeRoundTrips, which probably uses a single key and regular sizes. Key handling is where ciphers differ most. Some pad short keys with zero bytes, some cut long ones, and some accept an empty key. Partial blocks take separate code paths in the CTS, CFB and OFB modes. I want one test that walks key_size from 0 to Class().MaxKeySize() and runs all eight TCipherMode values at sizes 1, BlockSize() - 1 and 3 * BlockSize() + 5.

I create one cipher per class and call Init again for each key length instead of making a fresh object. That does not check that re-keying fully replaces the old state. Before each direction I call ResetFeedback, so decryption starts from the same register as encryption. For the enciphering modes I assert that the ciphertext differs from the plaintext, but only when size is greater than 1, because a single byte can keep its value by chance. For cmCTSMAC, cmCBCMAC and cmCFBMAC, the buffer must stay equal to the plaintext. The register copied from Feedback() after EncryptBuffer must also equal the register after DecryptBuffer, since both directions run over the same plaintext.

I tell the MAC modes apart with mode >= cmCTSMAC. That depends on the enum listing the MAC modes last, so I still need to check the declaration order of TCipherMode. If a cipher's block size were 1, the block - 1 size would be zero. The size > 1 guard skips the inequality check in that case, but RandomBytes and EncryptBuffer would then need to accept an empty buffer, which I should confirm. A SCOPED_TRACE with the key length, mode and size makes any failure point to the exact case.